While the display platform starts up, Qt messages are held back and only printed once startup succeeds, or explained if startup fails. The platform's own threads can log during that window, and they race with the startup thread on the held-message list. They may even log after it has been released. Messages from any thread should be handled correctly, without corrupting state or crashing.

Right now holdMessage is installed as the Qt message handler and reads or appends to heldMessages through a plain pointer. started() puts back m_previous with qInstallMessageHandler, sets heldMessages to nullptr, and then replays m_held. Nothing orders these steps against messages coming from other threads. A platform thread can be inside holdMessage while started() clears the pointer, and then it dereferences null. It could also push to the vector while that vector is being replayed. A message that reached holdMessage just before the handler swap would also find heldMessages already null. That includes the fatal path, which passes *heldMessages to whyNoDisplay.

I'll add a std::mutex to guard the pointer. started() takes the lock only while it restores the handler and clears the pointer. The replay happens after the lock is released, so a re-entrant log from qt_message_output cannot deadlock. holdMessage takes the same lock. If it finds the pointer already null, it drops the lock and forwards to qt_message_output, so a late message is printed instead of lost. A test should log from a second thread around the time started() runs and confirm nothing crashes and every message comes out exactly once.